When a channel is deleted, edited or undone, the table resets as if the whole view had changed. Any column width the user set by hand snaps back to the program's own width. Edits should keep the user's widths. Only a real switch of view should bring the program's widths back.

Right now every reset of the list seems to end the same way, with endReset taking no argument. Because of that, the table can't tell an edit from a switch of view. It rebuilds its columns each time and throws away the widths the user set. Widths could be saved and restored around each edit on the table side. I'd rather have the view state what kind of reset it is doing, so endReset gets a ResetScope. Edits such as Delete, paste and Undo replace only the Rows. Switching between AnalogChannel and DigitalChannel, or to another list, passes ColumnsAndRows. The table then resizes columns only in that second case.

The test fake of the list view needs the new signature. It also needs to record lastScope, so a unit test can check that a Delete key gives Rows and that AnalogChannel gives ColumnsAndRows, then switch back to the digital view. A widget test should widen a column by hand, delete and undo, and check that the width holds. It should then switch to the analog view and back and check that the width returns to the program's own.